Code throughout the project branches on which backend a connection uses, PostgreSQL or SQLite. Error naming, row sources, roles, LIKE escaping, identity catch-up and date-time comparison each repeat this check. Each per-database difference should instead be asked of the connection itself, so that handling stays consistent and adding or changing a database touches one place.

Today this header declares describe_failure taking a db::Backend. The recordset holds an ado::RowSource from the ado layer's own row_source header, chosen by open_row_source. Callers pass conn->database()->backend() in everywhere, and describe turns the enum into "PostgreSQL" or "SQLite" with a ternary. The same enum test is spread across schema, search and DataWindow code. I want a db::Dialect reachable from the connection that answers these questions: its name, open_rows, has_roles, like_escapes_backslash, identity_catch_up. The callers then ask rather than compare.

In this header, describe_failure takes the const db::Connection& and reads the dialect name from it. The row source type moves to db::RowSource under platform/db, because the dialect hands it out. RecordsetObject::rows_ follows it. Open is an edge case: it fails before any connection exists, so it still names the database from the URL prefix. Tests should check that error messages still say "PostgreSQL error …" or "SQLite …". They should also check that recordsets, like-escaping, and identity syncing behave the same on both databases.